When the application quits while a loader's statement is stuck on a database server that has stopped answering, the program never exits: shutdown waits forever for the loader's threads. The program should still end within a bounded time even if a server hangs. Normal shutdown still has to let every connection close before Qt SQL is torn down. A pending cancel request to an unresponsive server should not hold up exit.

Today, `SqlLoader::waitForThreads` holds `threadsMutex` and loops on `threadsEnded.wait` with no time limit until `threadsRunning` reaches zero. `cancelRunning` sends the server-side cancel through `startThread`, so that thread counts in `threadsRunning` too. A loader thread still opening a connection ends at the latest at the connection's time-out. But a statement already running on a server that no longer answers may never return. A cancel request to such a server may also never return. Either one keeps the counter above zero and blocks exit forever. I give the wait one overall deadline with `QDeadlineTimer`, set before the loop so that spurious wake-ups don't restart it. The loop stops when the count hits zero or when `wait` returns false at the deadline. I pick 30 seconds because it should be longer than a connection's time-out, so threads that are only connecting still finish cleanly. Setting a time-out per wait would not bound the total wait.

The cancel thread only calls `canceller->cancel()`. As far as I can tell it touches nothing of Qt's, so it doesn't need to be waited for. It can be a plain detached `std::thread` outside the counter, and I'll update the comment at the top of the file to match. I still need to check that the canceller itself doesn't rely on Qt objects that shutdown destroys. I'll update the header comment for `waitForThreads` as well. A test should check that exit returns after the deadline while a statement hangs, and that it returns at once when no threads remain.